When a script sets a widget's parent to one of its own objects that is not a widget, such as a BinaryStream or a window from createWindowEx, QtScript quietly hands the property null. The widget then lies loose in the scene above the add-on's content. Such writes should be refused like other parents that are not the add-on's, so the widget keeps its parent.

Today the write path in StandInClass for members that take an object only checks `ownership->mayUse(holder, Use::BuildInto)` when the holder is non-null or the member places an item. An object the add-on owns passes that check even if its class is not what the property expects. QtScript then converts it to null, so the widget is unparented and floats over the add-on's area. Checking only ownership cannot catch this. I need a class check: the holder fits if it is null, if the member has no `valueClass`, or if its meta-object inherits `valueClass`. For members that do not place items, a misfit is refused with an "of … cannot take …" message. For members that place items, a misfit is folded into the existing "cannot hold the add-on's widgets" refusal, so it reports kNotTheAddons.

The tests in the refused table should pin down two cases, a BinaryStream and a created window used as the parent. In both the write must be refused and x.parent must still be Panel afterwards. I check that through a verify function that compares objectName. The created window is deleted with deleteLater so it does not linger.